Three tests in the dataset test suite open the goods table, attach a data source and a recording link, and filter it to QTY>4 (apple, Banana, apricot). Each does this with the same seven copied lines: the test for a written record that fails the filter, the test for a pass under disabled controls, and the test for writing by row handle. The copies can drift apart, and the repetition hides what each test is really about. I want these tests to share one setup for "filtered goods table with a watching control", with no change in what they check.

Today each of the three tests builds its fixture inline. It calls openTable() into a local unique_ptr and creates a TDataSource pointed at it. It creates a RecordingLink bound to that source, then turns filtering on with the filter "QTY>4". After that the bodies use t and link. These are the written-record-leaves-view test, the disabled-controls pass test and the WriteRow-by-handle test. The setup is identical each time, so it is a good fit for a shared fixture.

A plain helper that returns the table is not enough. The source and the link have to outlive the setup, because the link watches the source and the source points at the table. So I'll group the three into a small struct, owned by the test on its stack. A function then fills it in place rather than returning it by value. Moving a TDataSource or RecordingLink that is already wired up would probably break the pointers between them, and those types may not be movable at all. Member order matters for teardown: the table is declared first, then the source, then the link. The link is therefore destroyed first, then the source, then the table. That matches the inline locals today, where t came first and link last. The order of operations stays the same: the source gets its dataset, the link gets its source, and the filter is set last. That way the link still sees the filter change, as before.

To keep each test body unchanged, I'll bind auto& t to the table member and RecordingLink& link to the link member. Then the rest of each test still reads t-> and link as before. No test changes what it asserts. The existing names(*t) check against apple, Banana and apricot still guards the fixture. A comment on the struct records that expected view.